When the battle view scrolls by moving its pixels on the form, with the scroll areas shown, what ends up on screen can differ from what a full repaint of the view draws. This is most likely around the scroll areas' marks, which appear and disappear as the view reaches the edges of the picture. Stale or missing marks are visible glitches. After any scroll, including one that lands at or leaves an end of the picture, the screen should look exactly as it would after redrawing the whole view.

`ScrollView::ShiftShown` moves the shown pixels by the scroll delta. It then invalidates the strips the move uncovered, plus, when `showScrollAreas` is on, a square of side `3 * scrollSize / 2 + 2` in each of the four corners, united with that square offset back by the delta. `DrawScrollAreas`, meanwhile, works out its own positions for the eight mark lines: two per edge, built from `half` and `threeHalves`. Each edge's pair is drawn only when the picture goes on beyond that edge. So two separate pieces of arithmetic describe where the marks are, and nothing ties them together. That is probably where the moved screen and a full repaint part ways, and any later change to the mark layout would quietly break it again.

I won't widen the corner squares by guesswork, and I won't invalidate the whole view after a move, since that throws away the point of shifting pixels. Instead I'll add one private `MarkRects` that fills `MarkCount` (eight) rects in the order top, bottom, left, right. `DrawScrollAreas` will draw from those rects, using a per-edge shown flag that keeps the existing conditions. `ShiftShown` will invalidate each rect united with its position before the move. Marks are invalidated whether or not they are currently shown, which covers a mark that was just drawn and now has to vanish, and one that now has to appear. That matters at `scrollOrigin` zero and at the far end. The header gets the declaration and the constant.

The test should make the screen opaque, turn `ShowScrollAreas` on, and steer through small steps, including a return to the origin and steps near and at the far corner. After each step it keeps the pixels, invalidates the whole view, updates, and expects no pixel to differ.